Both the SQLite and Postgres monoisotopic_mass functions get their answer by asking for a full exact-mass result with a made-up "[M+H]+" adduct, then reading only the monoisotopic value. That is wasteful and duplicated. Offer the plain monoisotopic mass directly, returning NULL in the same cases as before.

Right now the SQLite monoisotopic_mass sets a NULL result first. If the reading has a value, it calls formix_exact_masses with "[M+H]+", checks formix_exact_error, and returns formix_exact_monoisotopic. A NULL formix_exact becomes a nomem error. The Postgres function runs the same sequence with has_value flags. Each binding is doing adduct work it never uses, just to get one number, and each repeats the error handling. I am adding formix_monoisotopic_mass to the C API. It returns the ion's mass with electrons counted, or NaN wherever formix_exact_masses would report an error. That lets both bindings reduce to one call and a NaN check.

I test NaN with mass == mass in SQLite and mass != mass in Postgres, so the code does not depend on isnan. One behaviour changes: SQLite no longer raises a nomem error when allocation fails. That case now comes back as NULL, unless the new function signals it some other way. The library still has to implement the function. It needs to agree with formix_exact_masses on readings without a value and on error cases, which probably means returning NaN when there is no value. Tests should check that both bindings return the same mass as before on ordinary formulas and return NULL for empty or erroneous readings.